The theme provider keeps a lazily created process-wide instance. That instance is built from the global box store's "settings" box, and tests reset it by hand. The screenshot tool already rebuilds settings, locale and theme from a fresh store for every shot. For that to work, the theme object QML sees should be the one the program built and handed to that engine, not a hidden global. That keeps each engine's state isolated and lets tests run without global resets.

Right now ThemeProviderVell::instance() news up a singleton on first use, using BoxStore::instance().box("settings"), and keeps it in a file-static g_instance. create() just returns that pointer with C++ ownership, and resetInstance() deletes it so tests can start over. The cause of the trouble is that the settings box is captured once from the global store. A caller that builds its own BoxStore, the way the screenshot tool now does, can't get a provider bound to it. Locale, records, downloads and catalogues are all moving to lookup through the engine, so the theme provider should follow the same pattern rather than stay the odd one out.

I'll have create(engine, ...) ask EngineServices::find<ThemeProviderVell>(engine) for the object whoever built the engine registered. Then I'll drop instance(), resetInstance(), g_instance and the boxstore include, and add the QQmlEngine include. If nothing is registered, find probably yields null. setObjectOwnership on null should be harmless, but that needs a check. The header declarations and any remaining instance() callers also need a look. A test should pin down two things: QML sees exactly the registered object, and two engines with different services get different providers.